GeneraAsiento keeps state between calls: the per-row entry's lines, running total and sequence, the numbers already handed out, and the last entry number. Today a call that fails partway, or that raises, can leave that state half-updated. The next call, or a Retry of the same item, then builds on lines and numbers from an entry that was never returned, so rows can be booked twice or numbers skipped. A call should change that kept state only when it returns an entry. A failed or raising call should leave everything exactly as it was on entry, sequence included.

GeneraAsiento works on asientoPorFilas_ through the reference filas, and it can advance ultimosNros_ and ultimoNroAsiento_ as it goes. It leaves in several ways. It can take the falla() path when dejado() reports a stop, or return early with an empty string when no lines come out. In the non-per-row case it returns the joined InsertLinea output, and in the per-row case it returns at the end after the UPDATE of CABImporte. Any step can also throw. Only the three returns that hand back an entry should commit. The others currently keep whatever was mutated before the failure, and callers then see that as real.

Try/catch blocks at each exit would miss some of them, and a single wrapper around the whole body would not suit the on.run steps and the falla() return. So I want a vb::ScopeGuard created right after filas is bound. It captures copies of asientoPorFilas_, ultimosNros_ and ultimoNroAsiento_, and on destruction it assigns them back. I call dismiss() immediately before each of the three successful returns. Every other exit, falla() or an exception, restores the snapshot. Restoring by assigning the members keeps the filas reference valid, and the lambda is mutable so it can move the copies back. Copying on every call has a cost, but the data is per-entry and small.

There is a second gap inside the on.run step that builds the lines. It resets total and lineas, but a retried run keeps whatever secuencia was left at. I reset secuencia there too, to *Secuencia when one is passed and to 1 otherwise, so a retry numbers lines exactly as the first attempt did. The callers that retry, such as the stock update passing these same members to runKeeping, probably depend on this all-or-nothing behaviour, and they still need a look to be sure they agree with it.

Tests should force a failure at different points: through the dejado() path, and with a throw from a later step in both per-row and non-per-row modes. After each, the three members should equal their values before the call. A retried call should produce the same line sequence and numbers as a clean first attempt. A successful call, including one that returns an empty string because there are no lines, should keep its changes and advance *Secuencia.